While the launcher downloads an update package, backs up, installs or rolls back files, the window shows no sign of how far along it is, so a long update looks frozen. Users want to see download and per-file progress, with a bar, throughout the cycle.

Today `Updater::downloadUpdate` calls `WebService::getUpdate` and then waits. Nothing reports how much of the package has arrived until the call returns and the size check runs. The backup, extraction and restore loops are silent per file too. The cleanest hook is an observer passed into `getUpdate`. The base64 decoder can tick it every fixed step of decoded bytes. That is cheaper than polling the socket and needs no change to the response type. So I pass `&progress_`, a reporter member on the `Updater`, into the call. After success I announce the full size as a final line, so the display ends at "complete". The last decode tick may fall short of the total.

The install and restore loops offer one line per file, counting only `isFile` entries, so "n of m" matches what is actually copied; the backup loop offers one line per entry against the same file total. The frame turns the text into a percent and hides the bar when no percent parses. A test should pin down that a successful download's last report shows size over size. It should also check that the file counters reach exactly the file count and ignore folders.